The line and mail machinery lives inside the Customize dialog. The line timers, the dial-up object and the connection manager belong to it, and so do the mail check and the schedule timer. Tests and other code have to go through the dialog's numbered timers (Timer1 through Timer4) to learn whether the clock, the mail schedule or the line watch is running. That ties background behaviour to a window. The dial, schedule and mail check should belong to the application itself, and the dialog should only follow the line for display. The mail-check test fixture then needs to reach them there.

At present the mail test fixture reaches everything through the dialog. check() is dialog().mailCheck(), and startSchedule() enables dialog().Timer2. The two helpers that report whether the customize timers run or are stopped read Timer1, Timer2 and Timer3 on the frmBrisvane instance. Those numbered timers are the connected-time clock, the 500 ms mail schedule and the line watch. They are members of the dialog, constructed alongside mRAS1 in the constructor, with the ConnectionManager built in buildHub. Once that ownership moves to the application's line controller and mail schedule, the fixture's accessors stop compiling and also point at the wrong owner.

I point the fixture at monitor->app(). line() returns the LineController, schedule() the MailSchedule, and check() the app's MailCheck. window() keeps working through check(). startSchedule() becomes schedule().setEnabled(true). The timer predicates now read clockTimer(), mailSchedule().isEnabled() and watchTimer() instead of the bare numbers, which also makes it clearer which timer is which. I keep dialog() because tests still use the dialog for pages and tabs. The fixture header needs the app, line controller and schedule includes. The derived SlotProgram in the checkmail2 test has its own timers() triple, and one test enables Timer3 directly, so both move to the same accessors. The connection tests get the same treatment, with their manager() now returning the line controller.

Both predicates keep the same meaning, all three running or all three stopped, so existing tests should hold unchanged. One case to watch is that the schedule must still be enabled from the app with no dialog pages built. Tests should pin that start-up and a dial leave the three timers in the same states as before, and that stopCustomizeTimers still stops them.